The converter tests that start tessaline-convert with raw argument bytes carry their own fork-and-exec runner inside one test file. That runner captures only the exit code and stderr, and other tests cannot reuse it. We want the shared test support to offer the same kind of run: arguments passed as exact bytes, so that names that are not UTF-8 survive, an optional limit on open files, and a chosen working folder. It should return exit code, stdout and stderr like the existing text-argument runner does. Then any test can run a program this way and check all of its output.

Today the test support offers runProgram, which goes through QProcess with a QStringList. That cannot carry argument bytes that are not valid UTF-8. So the converter test has its own convertRaw. It forks, sends stderr to a file in a temporary folder, changes into the working folder, optionally calls setrlimit on RLIMIT_NOFILE, and calls execv. It returns a local Run struct holding only the exit code and stderr. The logic is fine but sits in the wrong place, and it drops stdout.

I plan to move the logic into testsupport as a sibling of runProgram that returns the same ProgramRun, so callers get one result type. The converter test can then alias Run to testsupport::ProgramRun and make convertRaw a one-line call. Wrapping QProcess with a setChildProcessModifier would not fix the byte problem, because the arguments would still be QStrings. Plain fork and exec stays. Stdout is redirected to a file next to stderr, both opened with O_TRUNC and mode 0600 before chdir, since the paths are absolute inside the QTemporaryDir. In the child, any failed open, dup2, chdir or setrlimit exits with 126, and a failed execv exits with 127, matching the old helper. The rlimit is applied after the redirections, so the two descriptors already exist when the limit takes effect. The qFatal message now names the program. The support file needs QTemporaryDir, sys/wait.h and vector. The header needs optional and sys/resource.h for rlim_t.

The argv storage has to be built before fork, because the child should only do simple calls. A non-normal exit maps to -1, as in runProgram. Callers that read the old err field probably need a look to make sure they use ProgramRun's field names. A test should pin down that a name that is not UTF-8 reaches the program unchanged, that stdout and stderr come back separately, and that a low file limit is actually in force in the child.